German syllable splitting treats every «ee» as a single long vowel. So plural forms like Ideen, Feen and Alleen are hyphenated wrongly, because their «ee» before the final «n» is really two syllables (I-de-en, Fe-en, Al-le-en). Words like See and Seen must still stay one syllable. These common plurals should split correctly without breaking the existing handling of «ee» elsewhere.

Right now IsVowelPair treats any listed two-letter sequence as one sound. The only exception is «ie», which IsSplitIe can veto. «ee» always counts as a pair, so the syllabifier never puts a cut between the two e's. IsSameLongVowel also matches any doubled a, e or o without asking IsVowelPair, so even if I make the pair check smarter, that path would probably still glue «ee» together. I want a narrow rule like the «ie» one. The «ee» at i splits when it sits right before a word-final n (i + 3 == size, w[i+2] == 'n') and there is a vowel earlier in the word. That vowel test is what keeps Seen as one syllable: the «ee» there has no vowel in front of it. I'll turn the pair loop into explicit per-pair checks so both exceptions read clearly. I'll also make IsSameLongVowel require IsVowelPair(w, k-1), so both paths agree.

The rule does not reach Seele, Kaffee or inflected forms with other endings. It may over-split a few «-een» words, but I accept that, and a broader rule would need a dictionary. Tests should pin down Ideen, Feen and Alleen splitting between the e's. They should also check that See, Seen and Kaffee stay unchanged, and that the existing «ie» cases don't regress.